The import benchmark always runs each side, the full import and the bare comparison, exactly twice, alternating, and reports the faster run. On a noisy or busy machine two runs are often not enough to get a stable best-of figure, and the number can jump between invocations. I want to choose how many alternating runs each side gets from the command line. The default should be three. The usage text and the header comment should document the option alongside the existing ones. This gives steadier numbers when comparing changes, while a quick check can still be run with fewer rounds.

Right now main hard-codes the measurement loop as `for (int round = 0; round < 2; ++round)`. Each round calls runImport and the bare variant on emptied tables and keeps the minimum in `import`, `bare` and `barePerSession`, along with the read, digest and store parts of the best import run. The comment above the loop explains why the best run counts: the first run grows the database file, later runs reuse its free pages, and the machine may be busy in the meantime. With only two rounds, one of them is the file-growing run, so in practice a single warm sample decides the result. That is the source of the noise.

I'll add a `rounds` variable next to `sessions`, `respondents` and `answers`. It is parsed in the same strncmp/atoi style as a `--rounds=` argument and clamped with `std::max(1, ...)`, as the other counts are. A value of zero, a negative number or garbage that atoi reads as 0 therefore still gives one round, so the loop always runs and the minimums are always filled. The default becomes 3 rather than staying at 2, because one extra warm sample is cheap compared with the setup and noticeably steadies the minimum. I prefer a command-line option to simply raising the constant, because a profiling session or a quick check may want just one round, and a careful comparison may want more.

The usage string that unknown arguments print has to mention the new option. It grows long enough that I'll break the fprintf call over several lines. The header comment's Run line and its defaults note also need updating, and so does the comment above the loop, which currently says "twice". The `--read-only` path probably doesn't use this loop, but that still needs a look. To check the change: the default should run three alternating rounds, `--rounds=1` should run exactly one, `--rounds=0` should clamp to one, and an unknown flag should still print usage and exit with status 2.